Two fuzz harnesses each carry their own copy of the helper that turns a fuzz byte into a drawing position, with both ends of the byte range meaning the limits of 32-bit coordinates. The copies differ only in their offset. They should share one definition in the common fuzz header so the edge handling cannot drift between harnesses.

Today the animation-frame harness has `near` and the art-record harness has `small`. Both map byte 0 to INT32_MIN and byte 255 to INT32_MAX - 3. Every other byte becomes the byte minus a fixed offset: 100 in `near` and 128 in `small`. The bodies are otherwise identical, so a fix to the extreme cases would have to be made twice. I'll put a single inline function in the fuzz namespace of the shared byte-reader header, beside `le16` and `le32`, and pass the offset as a parameter. The existing helpers stay as one-line wrappers, so call sites in each harness are untouched.

The art harness doesn't include the shared header yet, so it needs that include added. Behaviour has to stay byte-for-byte the same, including the 0 and 255 mappings and the INT32_MAX - 3 value. I'll check that both harnesses still build and that a few inputs, such as 0, 1, 128, 254 and 255, give the same positions as before.